The save-dialog test types a file name into a dialog pointed at the system temp folder itself, so whatever it saves lands straight in shared /tmp and nothing cleans it up. It should work in its own folder that is removed when the test ends, like the rest of the suite.

In the RealDialogs test SaveDialogAddsTheExtensionToANameTypedWithoutOne, the dialog's directory is set to std::filesystem::temp_directory_path() directly. Any file the dialog produces ends up in the shared temp folder. It can collide with leftovers or with another run, and it is never removed. Elsewhere the test suite is moving every hand-rolled temp folder onto one shared helper, ScratchFolder from scratch_folder.h. That helper makes a fresh folder from a short label and removes it on destruction. I use it here too and do not write another mkdtemp or pid-named folder inline.

I create a ScratchFolder labelled "dialogs" in the test body and bind folder as a const reference to its path(). Its lifetime then covers the whole test, including the lambda passed to whenShown that captures folder by reference. The rest of the test can keep using folder unchanged. The test should still pin down that the saved name gains its extension, but now inside a folder that is gone afterwards.